The sorting tool logs each move only after making it. If a run stops between the move and the log line, that file can no longer be restored. Each move should be logged first, and a file whose path the log cannot hold should not be moved. The end-of-run box should also say which files stayed and which move logs or log writes failed.

Today the header promises that a move is logged "the moment it is made". A run stopped between the move and the log line leaves a moved file that no log points back to. The same gap exists between log rewrites during restore. I want to log first and then move. A move that then fails leaves a log line for a file that never moved, and restore has to tolerate that. If a path cannot be written into the log, for example because of characters the log format can't carry, I skip that file rather than move it with no way back. To test the stop points honestly, I am adding a process-wide function pointer, g_ClassifyStepHook. It is called between each pair of steps (log line written, file moved, log rewritten) and is null in the program. Tests can kill the process there and then check that restore brings everything back.

The other tools' outcomes now carry a RunReport, and Finish takes one to build the warning box. ClassifyOutcome needs one too. The move log lists only moves, so the files that stayed have to come from the report. So do kept logs whose lines restore could not undo, and logs that could not be written. The sort and restore code must fill it, and the panel must pass it to Finish. Tests should check that a stop at each hook point leaves every file restorable, and that the report counts failures.